When several direct-form-I filters sit one after another in a chain, each runs its own span over the block before the next one starts. Each span is bound by its filter's own output recurrence, so the stages never overlap, and a chain of short filters costs roughly the sum of their latencies. We want consecutive direct-form filters to be processable together, sample by sample, in one pass. This should apply when none of them is ramping. The output must be bit-identical to running the spans one after the other, in plain, fused and reference arithmetic, and each filter's history must carry over into the next block.

Today each filter's span (directFormISpanMono and the fused and guarded variants behind it) copies its history into a local, loops over the block, and writes the history back. Every sample waits on the previous output of the same filter. A chain calls these spans one filter at a time, so the processor finishes one dependent chain of multiply-adds before it can start the next. Nothing in the code lets two filters' recurrences be interleaved, even though stage two's sample i depends only on stage one's sample i and on its own past.

What I want is a loop that carries several filters' histories at once and pushes each sample through all of them before moving on. Because the stages hold independent recurrences, the CPU can overlap them. I'll represent a filter as a small stage object. It holds the coefficient pointer, a pointer back to the owning History, and a by-value copy of that history that lives in registers during the loop. It also carries a RoundToFloat flag, so ramped filters narrow to float exactly as their own spans do. The stages go into the loop by value through a parameter pack, the fold applies each stage in order, and at the end each stage stores its history home. Dispatch copies the existing three-way switch exactly: guarded(), then fusedarithmetic::isOn() under CELLARO_FUSED_FORMS, then plain. That keeps the series result bit-for-bit the same as the per-filter spans.

The fused step currently lives in an anonymous namespace in another file, as fusedStep, along with the scalar multiplyAdd wrappers and using-declarations for the two-lane ones. The stage needs that step too, so I'll move it into a named fused namespace next to the declarations here and have the existing fused spans call fused::step. Duplicating it would risk the two copies drifting apart and breaking the bit-equality.

GCC's SLP vectoriser probably packs the several histories into vector registers, which would put shuffles into every recurrence and eat the overlap. So on GCC (not clang) I'll mark the outer loops no-tree-slp-vectorize and unroll-loops, where unrolling lets the history shifts become register renames. The attribute goes on a non-inline outer function that calls the always-inline inner loop, so the optimize attribute applies to the whole body.

Edge cases. A ramped filter changes its coefficients per sample, so it can only join once counter >= rampLength, and then it uses `current` with float rounding. A plain filter is always ready. The transposed-form ramped subclass inherits the direct-form members but computes a different form, so seriesStage must be deleted there, and a RunsInSeries trait should keep transposed filters out at compile time. The chain helper seriesSpanMono checks the trait for all members and seriesReady() on each, and otherwise falls back to spanMono of each member in turn. n may be zero; the loop then just stores the histories back unchanged.

The test should run the same noise through the filters separately and together, with two consecutive blocks so that history carry-over is checked. It should include a filter used twice, in two different series calls, and cover plain, fused and reference arithmetic, expecting exact equality. It should also check that starting a new ramp makes seriesReady false, and assert the trait's values for the ramped, plain and transposed types.